When a song is chosen from the songs menu but cannot actually play, the instrument should carry on as if nothing had been chosen. Today a MIDI file that is there but is not a readable song still warns, yet the instrument has already given up its MIDI output, so nothing sounds until something reopens it. Stopping or silencing afterwards should work on an open output and raise no second warning. Recorded songs should be closed by the name they were started with. This matters because one bad entry in the song list should not silence the instrument.

In `midi_reproductor::PlayMidiSong` the instrument gives up its output before it sends "open … Type Sequencer Alias Mid1". If that open fails, the code calls `no_es_pot_llegir` and returns, and nothing gives the output back. The warning reaches the user, but the keyboard is left with no device. The fix goes in that failure branch: reopen `MIDI_MAPPER` through `midi_out_.OpenMidiOut` before warning. That way the instrument plays on exactly as it did before the choice. I would rather restore the output on failure than postpone closing it until the open succeeds. The sequencer probably needs the device free while it opens, so keeping the close first and undoing it on failure changes the least.

Recorded songs have a related problem. `StopCurrentSong` and `SetSongTempo` recompute the short path from `cami_canco()` every time. That path is only meaningful while the file exists, and it is not necessarily the name the song was opened with. I plan to have `PlayMediaSong` clear a stored name `sp_media_` on entry and fill it only after "play" succeeds. A new `sp_media()` will return that name, falling back to the computed short path when it is empty. `StopCurrentSong` will close using it and then clear it. I am also turning the non-returning `no_es_pot_llegir` after a failed "play" into a return, so a failed play never records a name.

These changes come with tests in the instrument-window file. The fixture's ini grows to five songs: soroll.mid (a file that is there but no song), llarg.midi, and pluja.ogg, all added to `media.fitxers`. The existing test, which ends with song 0, extends to choosing song 2 (vent.mp3) and then an instrument. It should send exactly one order, "close" plus the mp3's short path padded with `leftJustified(256)`. It should also leave the output open only on `MIDI_MAPPER`, with `canco_actual` back at 0.

The new test makes the open of soroll.mid refused through `media.refusades`. After choosing song 3, `canco_actual` must be 0 and there must be exactly one warning. Then the "Fer silenci" entry, `mn_inst[2]`, must send 32 MIDI messages, which proves the output really is open, and must add no second warning.

For songs 4 and 5 I trigger each one after `neteja` and check that no media orders go out. Then I silence, and expect `canco_actual` to return to 0 and `hmidi_out` to be non-zero afterwards. At the end only the last iteration's orders remain: a single close of pluja.ogg's padded short path. I still need to check how the ".midi" and ".ogg" extensions are routed by `extensio_tres_darrers` and `extensio_primer_punt`, because that decides which stop path each one takes. The loop asserts only the outcome, not the route.

The player's own test file gets a matching case. `tema.midi` exists but its open is refused. It should produce three orders, leave `midi.obert` non-zero and reset `canco_actual`. The fake that refuses listed orders already exists, so none of these tests need new fakes.